The writer of the bucket table pays a remap every time the table splits or merges, and a merge also asks the system to drop the memory above the new count. A small table that keeps filling and emptying crosses the same thresholds again and again. It then makes these system calls over and over, even though the heads before and after still fit in the same page that the system maps anyway. Splits and merges that stay within the pages already mapped should only publish the new count. Readers must keep working unchanged.

Today the mapping always tracks the bucket count exactly. Creating the table maps `Brell::bucketFileSize(kInitialBuckets)`. `reserve()` calls `file_.remapSize` with the exact size for the new count on every split. `release()` remaps to `bucketFileSize(count_)` after every merge and then calls `releaseTail` at that same size. The system maps whole pages regardless, so for a small table most of these calls change nothing real. They still cost a system call each time, and a table that oscillates around a threshold pays that cost continually.

My fix is to have the writer deal only in whole pages. A private static helper rounds `bucketFileSize(buckets)` up to a multiple of the page size. It reads the page size once from `sysconf(_SC_PAGESIZE)` and caches it in a function-local static. Creation, `reserve()` and `release()` all size through this helper. `reserve()` remaps only when the exact size needed exceeds `file_.mappedSize()`. `release()` computes the rounded size for `count_` and returns early when that is not below the current mapping. I also considered remapping only when the page count changes while still sizing exactly. I rejected it because the mapping and the released tail should sit on page boundaries anyway, and rounding once in one place keeps all three callers consistent.

Readers still map only what the count needs. That is fine as long as the file always holds at least that much. Since the writer's remap lengthens the file to the rounded size, the file probably always does. The early return in `release()` means heads above `count_` inside the last mapped page are no longer released. That is harmless, because the smaller count is already published before the call. The existing catch of `MemoryResourceException` and the trace on a failed `releaseTail` stay as they are, now using the rounded size. Along the same lines, the hash map folds its threshold updates into a single helper, and I should check that attach, grow and shrink all still go through it.

A test should pin down several things. Repeated split/merge cycles within one page must leave `mappedSize()` unchanged. The mapped size must always be a page multiple that is at least `bucketFileSize(count)`. A merge that drops below a page must shrink the mapping. A reader must keep finding every head after each of these steps.